The host now announces TLS in its greeting and delivers the nonce separately, and the password proof covers the TLS session as well. The file-service test that offers large sizes without proving that flag still reads the old hello and the old answer header by hand, so it no longer matches the protocol. It should still check the same thing under the new handshake: a guest that claims a flag its proof does not cover is refused.

Today `LargeSizesOnlyForAGuestThatTakesThem` reads `Handshake::kHelloSize` raw bytes and decodes them with `DecodeHello`. It builds the proof from `hello->nonce` and `ProvenBytes(request, 0)`, then reads `kAnswerHeader` bytes and decodes the status with `NetWord`. That fits the old flow, where one hello carried the nonce and everything went in the clear. Now the host sends a greeting and then the nonce, probably once TLS is set up. The raw guest reads and writes through its channel, and the proof takes the nonce, a flags value, the request and the channel binding. Raw byte reads in the test would go around all of that, so I use the raw guest's `Greet()`, `Nonce()`, `Binding()` and `Answer()`. That keeps the framing in one place, the way the serve tests already do it.

The point of the test stays the same. The greeting must still advertise `kFlagLargeSizes`. The proof is computed with flags 0, and only after that do I set `guestHello.nFlags = kFlagLargeSizes`, with a comment saying the proof does not cover it, so the mismatch is on purpose and easy to see. The test should pin three things: `ASSERT_TRUE` on the greeting, `kFlagLargeSizes` in that greeting, and an answer that is exactly `kAuthenticationRefused`, not just any failure or a dropped connection.